The rule that an empty or zero id means "no category" and also marks the parent of the top level is written out twice, once in the category search and once in the category cascade, under different names. If the two copies drift apart, the search paths and the cascade will disagree. Give the categories class one shared answer that both use. Also make reading category rows stop depending on column names, so that both category tables read the same way.

Today the category search has an anonymous-namespace `isTopParent` and the cascade has its own `isNoCategory`. Both trim the id and accept it as "none" when it is empty or parses to the integer 0. That means "00" and " 0 " count as none, while non-numeric text does not. I am moving this one check into `Categories` as a static function, with the explanatory comment next to its declaration in the header. The cascade and `CategorySearch::fillPath` then both call it. The ids that both places use belong to `Categories`, so it is a better home than a free helper that each file copies. The behaviour has to stay exactly as it is now.

In `children()` and `all()` I read the row values by position rather than by `query.text` with names like "cat_id" and "parent_id". The same code serves both `categories` and `auctions_shop_cat`. Name lookup probably ties it to column names that may differ or be aliased there. I still need to confirm that each SELECT lists id, name and parent in that order. Tests should cover the check with "", "  ", "0", "00", "5" and "abc", and should check that children and all return correct ids, names and parents for both tables.